The float text fallback for libraries lacking float charconv (emscripten's libc++) relies on the C library's printf and strtof. That pulls C library float text into the build, and the result depends on the decimal point being '.'. We want the same output as the native libstdc++ build, with no C library float formatting or parsing linked in.

Today the fallback behind ShortestFloatText and TextToFloat leans on the C library's correctly rounded printf and strtof. The header comment itself names the weak spot: their decimal point must be '.', which holds in the "C" locale, and it always holds in musl. Beyond the locale dependency, it links the C library's float text code into the build. The promise to keep is that the text matches std::to_chars(first, last, float), and the reading matches std::from_chars(first, last, float&), as the native build's libstdc++ gives them. So I am replacing the printf/strtof paths with exact whole-number arithmetic. A float's significand and exponent fit in big-integer or wide-integer math, so both the shortest digit search and correctly rounded parsing can be done exactly without any C calls.

Calling into other C helpers would just move the dependency, so I'm not doing that. Things to watch: subnormals, the largest finite value and overflow to infinity, ties on round-to-even, negative zero, and whether the fixed or scientific form is shorter at the boundary. I will update the header comment to describe the new approach. The tests should compare against native to_chars and from_chars output across all these cases, and a round trip over many bit patterns would help.